Importing answer keys from a spreadsheet does not reject an answer containing a character the file's code page (CP949) cannot represent. That character would be lost or garbled when saved. The import should refuse such a cell up front, naming the cell, the same way it already refuses control characters and out-of-range points.

Today FirstImportFault scans each read row. It flags an answer or points cell that holds a control character, and points that fall outside kLowestPoints..kHighestPoints or that no key can plausibly hold. ImportCellFault records which of these happened with a single bool, `control`, where false means points out of range. A third fault needs its own message, so a bool no longer fits. I'm replacing it with a small enum, Kind, with kControlChar, kUnstorable and kPointsOutOfRange. A second bool would let impossible combinations exist.

The new check runs on the cleaned answer, after the control-character test and the empty-answer skip. Only answers that will actually be stored get checked. It uses cp949::Representable. ImportAnswerKeys then picks UnstorableText for that kind. Every other place that builds or reads ImportCellFault probably needs a look. Tests should cover:
- an answer with a non-CP949 character, which gives kUnstorable on the answer column;
- an empty answer, which is still skipped;
- control characters in the answer, which still win over the unstorable check.